When a new usage environment replaces an earlier one, as each benchmark client does, the heart-beat made for the earlier environment becomes unreachable. Its timer is left on that environment's loop. Each environment's heart-beat should stay reachable so teardown can stop it before the services it relies on go away.

Today `createAndStartInstance` checks `heartBeatInstance` against `UsageEnvironment::generation()`. When the generation has moved on, it makes and starts a new beater and overwrites the only pointer to the old one. By design the old beater is never destroyed, because its loop may already be gone at exit. So nothing can reach it afterwards, and its timer stays live in the environment it was made in. This is the same pattern the upload queue now drops: a sender that outlives the queue it posts to. The client teardown also wants to stop the heart-beat's timer along with the sessions, upload queue and network watch.

Deleting the old beater on replacement would reintroduce destruction at a point where its loop may be gone. Instead I keep every beater ever made in a list that is itself heap-allocated and never freed, so exit-time destructor order cannot touch it. I append to it under `heartBeatMutex`, next to the existing replacement, and any reader of the list must take the same lock. How the list gets used to find or stop the beater of a given environment, and whether `instance()` should change along with it, still needs a look. A test should build two environments in a row, tear each down, and check that no heart-beat of the first fires once the second exists.